Drawing wires is a hot path, and nearly every course lies on grid lines. I want `polyline_with_hops` to handle such courses with less work than the general flatten-and-splice route, but without any visible change. Every point it returns for a grid course must match, bit for bit, what `flatten_into(render_path_with_chamfered_corners(...))` followed by `splice_hops` gives. That must hold for any number of crossings in any order, for legs in every direction, for legs that run straight on or fold back, for crossings off the course, and for coordinates large enough that the chamfer rounds away. A test must guard this equivalence.

Today `polyline_with_hops` takes canvas points and a list of crossings. The existing `SameAsFlatteningThenSplicing` test checks it against the two-step reference: flatten the chamfered path, then splice in hops. The render route caller is moving to feed it a small stack buffer built from `units::to_canvas` of the geometry's start and edge ends. The benchmarks are moving to real presented courses, so this path is what every frame pays for. Those courses are axis-aligned grid courses, which invites a specialised road through the function that skips the generic path building.

The risk in a faster road is small float drift. A chamfer computed a different way, or a hop point found by different arithmetic, can land one ulp away. That would make the fused output differ from what other code (bounds, hit tests) derives from the reference, and the approximate `same` comparison in the older test would not catch it. So the guard has to compare raw bits, via `std::bit_cast<std::uint32_t>` on each coordinate, and require equal sizes.

I'll use randomised courses instead of hand-picked ones, because the cases that matter are combinatorial. The generator is a fixed-seed `std::mt19937`. It starts near an offset cycling through 0, -3, 1<<20 and 2147483000, then walks one to seven legs. Each leg changes either x or y by up to eight, retrying until the point moves, so legs can continue along a line or reverse over it. The huge offset matters because the float spacing there is wider than the chamfer, so the corner collapses in rounding. The fast road must collapse it exactly as the reference does, not special-case it differently.

Crossings are mostly placed on a random leg, anywhere within its span, endpoints included. About one in ten is moved to a random point near the course's start, which need not lie on the course. The `vertical` flag usually matches the leg's direction but sometimes does not, which checks that mismatched or irrelevant crossings are dropped the same way. Every fifth round allows up to 40 crossings, well past what a wire normally sees, to catch any capacity or ordering shortcut. Crossings are not sorted, so order independence is covered. When there are no crossings, the expectation is the flattened path alone, not `splice_hops`. This follows how the reference is composed.

The course is converted with `units::to_canvas`, the same conversion the renderer's new stack buffer uses, so the test sees exactly the inputs production passes. That needs the units header, plus `<bit>`, `<random>`, `<algorithm>`, `<cstdint>` and `<cstdlib>` for `std::abs` on ints. Three thousand rounds should run quickly enough for a unit test.

The assertion is `ASSERT_TRUE` so that the first failure stops with one readable report. It prints the round, the course, the crossing count, and both the fused and expected polylines, and the fixed seed makes any reported round reproducible. The implementation change in the path code still needs its own careful look to confirm it detects grid courses conservatively and falls back otherwise. This test only pins down the outcome.